When `monitor --log` cannot write its lines to the log file, the run carries on and still exits with success. A failure at the final close only adds a message. The log also picks up telegrams from the rest of a slice after the `--count` limit is reached, so it holds lines that were never printed. A log with gaps should end the run at once, and a failure at the closing sync should also count. Both cases need their own exit code (7). The log should contain exactly what was printed, so scripts can trust the file and the exit status.

Today, `RunMonitor` loops over `HandleSlice` until the view is done, calls `ReportFailures`, and finishes with `kSuccess` once the count is reached. `ConsoleMonitorView::ReportError` only prints to stderr. If the monitor switches logging off because lines did not reach the file, nothing else notices, and the run keeps going as if all is well. After `exec` returns, the code calls `StopLogging`, prints `kLogFailed` if that fails and `--log` was given, and returns `exitCode.value_or(kSuccess)`. A broken log therefore never changes the exit status.

There is a second, quieter problem. When the count is reached in the middle of a slice, `TelegramReceived` returns early, but the monitor still logs those extra telegrams. The file ends up longer than what went to stdout. The fix belongs at the point where the view already knows it is past its count. It gets a callback, and that callback stops logging before the monitor writes the line. The view is told before the monitor logs, so this ordering holds. I make the stop idempotent through a small lambda that remembers whether `StopLogging` already ran and keeps its result in `logSynced`. The same lambda then serves the normal end of the run, and `StopLogging` is never called twice.

To spot a mid-run failure, I let the view record when the text it is handed equals `TelegramMonitor::kLogFailed`. Matching on that constant is simpler than adding a separate failure channel to the monitor. The string is already the monitor's public way of saying this. `handleBytes` then finishes with a new `kLogFailed` code right after `ReportFailures`, and that check comes before the count check, so a failed log wins over a finished count. The exit code table gains `kLogFailed = 7`, and the usage text and documentation of exit codes probably need the new entry too.

The closing sync can fail on its own, after every write seemed fine. In that case I print the message only if the view has not already reported one, so it is not printed twice. I replace the code only when it would otherwise be success, so an interrupt (130) or a port failure keeps its own meaning. Without `--log`, `logSynced` is ignored for the exit code, as before.

Tests should pin down two things. A run whose log file cannot grow must exit with 7 and stop early. This can probably be arranged with a file-size limit set in the child, with SIGXFSZ ignored, or with an unwritable target. With `--count`, the log file must hold exactly the printed lines and nothing from the rest of the slice. The exit-code table test should cover 7 as well.